A filtered table whose filter accepts only one run of the current index (for example one warehouse's cards under the "Sklad"+"Popis" index) can already be given a custom method for the move to the first record, but not for the move to the last one. BFBot therefore still walks in from the far end of the index, and the card grid's End key gets slower with every warehouse that lies past the wanted one. I want the move to the last record to be replaceable in the same way. I also want a single call that puts such a method on the first or last accepted entry of the run, yielding the same rows as the plain walk, so that Home and End each cost one index search.

Today `BotLow` does the same thing for every table. With no index it works from the file length, and with an index it goes from the end of the key order through the filter. The slot already holds a `customTop` that `SetFilterLow` installs for the move to the first record. Nothing like it exists for the bottom, so a warehouse filter's End pays for a backward walk over every later warehouse. That is probably why `kBFAfterEnd` entries are only stepped over there and do not stop the walk. I will add a `customBot` to the slot and to the saved state. For file 0, `BotLow` will empty the buffer, call the method, and empty the buffer again if it returns 1. The result is "no current record" either way.

The custom bottom belongs to the filter it was set up with. The native `SetFilter` will clear it, and callers install it afterwards with `BFSetCustomBot`. `OpenOne` moves it into the saved state beside the filter and the custom top, and `CloseOne` puts it back after `SetFilterLow`. This works because the backend's `SetFilter` clears it, not `SetFilterLow`. `CloseFiles` resets it too. A backend without the feature gets a default `SetCustomBot` that ignores the method, and a default `SeekRange` that still takes the values off the seek stack and fails with 30360.

Writing each custom method by hand with `SeekLow` would be the obvious alternative. It would land on an exact key, though, and would not step over deleted or refused entries the way `Next`/`Prev` do, so the first or last row could differ from the plain walk. `SeekRangeLow` builds the search key from the values' key parts and pads the remaining index fields. For the top it pads with the lowest byte and uses `FbSearchKey`. For the bottom it pads with the highest byte, adds one more `'\xFF'` while the key is still shorter than `kFilerMaxKeyLen`, and uses `FbSearchKeyBefore`. The extra byte keeps the search above every key of the run, including one whose remaining fields already hold their highest bytes. From the entry it finds, it loads the record through the filter. On acceptance it sets `keyBuf` and clears both flags. When it meets the filter's own end of the range (`kBFAfterEnd` forward, `kBFBeforeStart` backward) it reports an empty run. Anything else (deleted, rejected, on the other side, or unreadable) moves it one entry in the walk's direction.

There are several edge cases. When the search finds no entry, `FilerOk` is false with error class 1. I will reset the filer and return 1 with the buffer empty, and any other error class gives -1. No index gives 30360. More values than key fields gives 30365, and in the native `SeekRange` so does a count larger than the seek stack, which also clears the stack. A negative count becomes 0. Fewer values than fields is the normal case. The native `SeekRange` checks the table with 30350, but only after it has taken its values off the stack, so the stack stays balanced even on a bad table.

Beyond this file, the header needs the declarations and their documentation. The front-end wrappers push the typed values, undo a partial push with 30366, and offer initializer-list forms for the top and bottom cases. The saved-state and slot structs each gain the field.

A test should check several things. The rows reached through the range methods must equal those of the plain filtered walk. Home and End on a warehouse must work when its first or last cards are refused by the empty-"Popis" rule. An empty warehouse must return 1 with no current record. The error codes must come out as described. A `SetFilter` must drop the custom bottom, and a nested open and close must restore it. The benchmark's card grid, covering End, Home, paging, a one-row step and an index switch, exercises the same path.